The address book reader and the code around it (its header, the test builder, the backup pruner, the manifest service and the tests) are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and one declaration's continuation is misaligned by a column. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. Please bring these files into line with the formatter's current output. Nothing about how contacts are read, matched or logged should change. This is layout only.

Right now the address book source has several statements written out to a wider width than the formatter now allows. columnOrNull returns its whole expression on one long line. The SQL assembled in readPeople wraps its QStringList entries against a continuation indent that assumed more room. The readValues signature, the two SqliteDatabase constructions, the AddressBook::read signature, the privateDatabaseCopy call in load and the three AppLogger calls all go past the limit too. The code works. It just does not match what the formatter produces, so the next person to format the file carries these reflows along with their real change.

The cause is a mismatch between the formatting settings and the code on disk. The column limit is probably narrower than it was when these lines were written. The sibling files show the same pattern: the AddressBookBuilder statements, the writeTo declaration in its header, the long SQL literal in BackupPruner::fetchKeepFileIDs, the privateDatabaseCopy declaration and the test's matchAll call. I should also fix the AddressBook::read declaration in the header, where the second parameter's continuation sits one column left of the first parameter. That one is an alignment slip rather than a width problem.

I want the formatter's own output here, not hand-picked wraps. Hand-wrapping to some personal taste would make the files drift again on the next run. So I accept its choices even where they look a little odd. The QStringList expression in readPeople moves the whole right-hand side onto a new line under "const QString sql =", with `.join` indented beneath it. The AppLogger::error calls break right after the opening parenthesis, and the concatenated description is indented one level deeper. For the SQL literals in the builder, the formatter won't split a string literal, so I split them myself into adjacent literals at a word boundary. Then the concatenated text stays byte-for-byte the same. For example, "INSERT INTO ABPerson (ROWID, First, Last, Nickname, " is followed by "Organization) VALUES (?, ?, ?, ?, ?)".

That last point is the one real edge case. Splitting a literal could drop or double a space. I'll check each split keeps exactly one space between words: "Nickname, " followed by "Organization", and "identifier, " followed by "label". Everything else is whitespace between tokens. That covers the SELECT string in readPeople, the column names, the " AS " join, the log messages and the bound values, none of which change, so behaviour, logging text and generated SQL all stay the same.

Beyond the address book source, the other files have to be touched together so that one formatter run leaves the tree clean. Those are the header, the manifest service header, the builder and its header, the pruner and the test file. I'll run the formatter over the whole tree afterwards, not just these files. That way I can confirm nothing else is out of step and that a second run gives no further changes.

No new test is needed, since no behaviour moves. The existing tests should pin things down as they stand. The matcher test checks the photo bytes and the display names for "Maya Chen" and "Ollie" after matchAll. The WAL test builds an ABPerson table and reads it back. The builder feeds both the all-columns and older layouts through read. If a split literal lost a space after its comma, the builder's INSERTs would still run, since SQL needs no space after a comma, so those tests would not catch it, and checking each split is the check that matters.